The node properties dialog for the drainage network changes size as the user works. On the reservoir tab, choosing a different node kind shows or hides the in-line or off-line reservoir fields, and the whole dialog grows and shrinks with it. The dialog should keep one steady size whatever the node kind and whichever tab is open, so buttons and fields do not jump under the cursor.

At present PropNosSarj puts frameResIn_ and frameResOff_ one after the other in the reservoir tab's layout. EscolheTipo shows or hides each of them with setVisible according to the chosen type. The top layout uses QLayout::SetFixedSize, so every visibility change makes the layout recompute the size hint, and the dialog resizes. A passage node hides both frames and gives the smallest dialog. Switching to a reservoir kind then makes it larger again. I plan to put the two frames in a QStackedWidget, with an empty QWidget at index 0 for a non-reservoir node. A stacked widget sizes itself to its largest page, so the tab keeps one height. EscolheTipo then only picks the index: 1 for in-line, 2 for off-line, and 0 for anything else. The focus calls on textDad_[4] and textDad_[5] stay as they are.

Fixing just this tab is not enough while SetFixedSize remains. The result tabs could still drive the size. So I am replacing it with FixaTamanhoPelasAbas from a shared header, which probably sizes the dialog from its tabs. Along the same lines, the QuadroResultado frames get a reserved sheet height through AlturaLugarPlanilhaPrecip and AlturaLugarPlanilhaVazao. I still need to check how that helper handles tabs added later. A test should switch the node type among passage, in-line and off-line, and also change tabs, and check that the dialog size never changes.